The worker's line wait is capped at 50 ms even when the controlling side's wake event already ends it on a stop, line status or time-out flag. That makes needless wake-ups. Lines with the wake event should wait much longer between looks. Lines without it should keep the short wait. The fake line used in tests must model both cases, and also a wake that goes missing.

Today the fake line's waitReadable ends its wait as soon as the world's wakeSignals() change. That is correct only if every line has the wake event and every write signals it. A single LineWaitMilliseconds of 50 bounds waits everywhere. The real line can report whether it has the event (m_wake non-null), so I am adding a hasWakeEvent() virtual that defaults to false. A lineWaitMilliseconds(line) helper then picks WokenLineWaitMilliseconds (500) for lines that have the event and 50 for those that don't. The callers of the wait still need a look so they use this helper.

In the fake, hasWakeEvent() returns host.wakeEvent. The signalled check becomes true only when the line has the event, state.signalsWrites is set, and the signals changed. Without that check, the fake would wake early on lines that have no event, and the test could not catch a lost signal. The test should cover three cases: a signalled change ends within 2 ms; a missing wake ends within 500 ms; a line without the event ends within 50 ms. It should use a huge tick so no timer wakes the wait in between.